When the disk fills while matching the season's replacement lambs (the Reposicion process), the failure must be reported exactly once. The error must not escape the Aceptar click, and the dialog must end with its tables closed. The lamb must keep its record unchanged, with no definitive number written. Today nothing checks any of this.

The duplicate-number correction now handles a refused write in BorrarClick by catching xbase::Error. It reports the error with common::sayTableError, closes the tables through CierraTablasTrasError and closes the dialog. Reposicion writes to the same lambings file, so it needs the same guarantee pinned down. Whether TFrmNacProcReposicion already catches the error at its first write, and also keeps the refused closing of tables and working orders quiet, still needs a look. If it does not, it should follow the same pattern rather than rely on the refused closing writes to report themselves, which would tell the user more than once.

For the test I set up lamb 23E001 and an animal ABAB000901 with the same mother ABAB000161 and date, so the run has a definitive number to assign. The FullDriveFrom helper, given "nacimien", refuses the first write to that file and every later write. It has to be usable from this test's fixture. The test then checks four things. ScriptedMessages sees exactly the message about nacimien.ind running out of space. The click does not throw. The form is no longer visible. NumDef stays empty afterwards.